When the profile header on disk is damaged so that an entry has a number that is negative, out of range or repeated, or has a name that is already taken, loading quietly drops that entry. No backup of the old header is kept and nothing is logged. A player whose name happens to repeat another's loses access to their own sound file and scores entirely. What is wanted is three things. Damaged entries are reported in the error log. The original header is preserved as a backup. A repeated name with its own valid number stays selectable under a distinct name.

Right now `readHeader` treats every problem with an entry the same way. It computes `duplicate` as "this number is already in `entries` or this name already is". It keeps the entry only when the number is within 0..`PROFILE_NUMBER_MAX` and not a duplicate, and otherwise skips it without a word. The test table encodes that: "duplicate number", "negative number" and "duplicate name" all expect no `.bak` file. The duplicate-name case ends with only "0:PLAYER 1|1:B", so the third player, who has a perfectly good number and file, simply vanishes.

The two kinds of damage need different handling. A bad or repeated number means no file can be reached by that number, or the file belongs to someone else, so dropping is still right. It should mark the header damaged, so the old bytes land in `.bak`, and log a line such as "Profile header entry 1 'C' dropped: its number is given twice". A repeated name is only a display clash. The entry's number still points at its own file, so I'd keep it under a new name ("B 2") and log "the name 'B' is given twice; kept as 'B 2'". I still need to make sure the new name does not itself clash with an existing one. The test won't cover that, so the renaming logic should probably search for a free suffix.

In the test I'll flip `keptAsBackup` to true for those three cases. I'll add a "number out of range" case with 1000000, which is probably beyond `PROFILE_NUMBER_MAX`. The duplicate-name list should become "0:PLAYER 1|1:B|2:B 2". For the duplicate name, the test should check that LOG.TXT contains the rename message. It should also check that selecting "B 2" yields `GetScore(1, 0, false) == 12`, which proves it reads that player's own file. For the duplicate number, it should check the drop message. The existing check that a new player never reuses a number in use or on disk still runs for every case.